Today, simply reading an origin's stored values also records that origin as known, so merely looking changes the answer the next time anyone looks. An origin should stay new until a connection deliberately marks it known, and reading should never change that state.

At present, `DataStore::values` runs the `kMarkOrigin` insert on every call and infers `origin_known` from `sqlite3_changes` being zero. That means every read is a write. The first look by any connection flips the origin to known, and a read can also wait on another run's write lock. I want reads to be pure. So I add a `SELECT 1 FROM known_origin` query and take `origin_known` from whether it returns a row. Any step result other than row or done is a failure. Marking becomes an explicit `mark_known` call that reuses the existing insert-or-ignore.

The test is renamed to say what it now pins. Reading twice on one connection still reports the origin as unknown. After `mark_known` on one connection, the other connection sees it as known, and so does the first. An unrelated origin stays unknown. Callers that relied on the implicit mark still need a look, so that they now call `mark_known` themselves.